Out-of-range values in the RM516X_ISP settings file should always fall back to their defaults. Today only one end of each range is checked: too-high BaudRate and ComPort, a non-numeric ChipID, and a negative Verify. Values past the opposite end also need to be rejected, so a stray entry cannot select a baud rate, port, chip or verify mode that does not exist.

The existing case in StoredValuesAreReadAndBadOnesTakeTheirDefaults writes BaudRate=8, ComPort=4, ChipID=one, UnusedBytes=abc and Verify=-1. It expects ReadProfileSettings to give back the defaults 6, 0, 0, 255, 1. That covers only one side of each range. A bound check in the reader could test just the upper limit, or just the lower one, and the test would still pass. I need to look at how ReadProfileSettings validates each key and make it reject values on both sides.

To pin this down, I write a second ini into the same test, with every value past its other end: BaudRate=-1, ComPort=-1, ChipID=2, Verify=2. It should give the same defaults. I leave UnusedBytes out of that file, so it should come back as its default of 255. I use the values just past each end rather than far-off ones, because those catch a check that is off by one. Keeping it in the same test keeps all the bad-input cases together.